Report windows (the chart report, the PDF report and the thumbnails window) can end up larger than the space their screen leaves free. The thumbnails window grows at every show, so after enough shows it runs off the screen, or under the taskbar or menu bar. Every report window should be kept within the available area of the main window's screen, and still be centred and cascaded as it is today. The diagnostic PDF view window should also open over the thumbnails window instead of wherever the system puts it.

Today placeReportWindow takes a frameSize from the caller and centres and cascades it within WindowPlacement::screenOf(mainWindow), which is the whole screen, not the part that is free. Two things go wrong. The window's fixed size is never checked against the screen. The thumbnails window adds kGrowthPerShow to its width and its height at every show, so it has no upper limit. Also, the base controller calls placeReportWindow only inside the branch where it sets the fixed size, so a later show does not place the window again.

My plan is to make placeReportWindow own the sizing. It reads the available area of the main window's screen, fits the window into it (fixed size shrunk if needed, which keeps the window unresizable), and takes the frame size from the result. Centring and cascading then use that same area. I drop the frameSize parameter, because a size chosen by the caller could disagree with the fitted one. I also move the base class's call out of the sizing branch so it runs on every show. The PDF report and thumbnails callers change to the two-argument form. The main window's kFrameRoom should come from one shared value in WindowPlacement so both places agree on how much the window system's decoration takes. The test should show that the window still grows 5 points per show when there is room. It should also show that a window already sized to the available area ends up with its frame inside that area and still fixed.